When I hold computer keys to play notes and the keyboard focus leaves the window (I switch to another program, a menu or dialog opens, or the window is minimised), the key releases never come back, so the notes hang. In tune mode the interval tracker also stays captured on those stuck notes. Held computer keys should be let go as soon as their release can no longer reach the instrument, and also when the window closes, so that nothing sounds or stays captured afterwards. The documentation should say this.

Today MainComponent turns "awsedftgyhujk" into notes 60 to 72 through ComputerKeys. It grabs the keyboard focus in parentHierarchyChanged once it is showing. Releases are held back for a grace period so that an auto-repeat release followed at once by a press is not heard as a note off. The problem is that a key's release only reaches keyStateChanged through the focused component of a window that is not minimised, and never while a menu or dialog is modal in front of it. Once the focus goes elsewhere, the pending release never arrives and the note stays on.

My plan is to let ComputerKeys ask whether releases can still arrive. A new const member, computerKeysCanBeReleased, checks that there is a peer, that the peer is not minimised, that this component or a child has the keyboard focus, and that no other modal component blocks it. I wire it in as the keysCanBeReleased callback outside editor mode only. I also call computerKeys.poll from globalFocusChanged, so a focus change acts at once rather than waiting for the next poll. This is more precise than simply releasing everything whenever the focus changes, because the focus can move between our own children while the keys still work. I also ask once, the first time the component is showing, for detectable auto-repeat, and pass the answer to setReleasesAreReal. A flag, askedForRealReleases, keeps that to a single request. The destructor calls releaseAll.

Some other changes go with this one. The reverb and attack panels become BlockPanel instances built from describeReverbPanel and describeAttackPanel, so the two old panel includes go. The preset test now reads choiceBox. Editor mode prepares the engine with prepareToPlay at a block size of 512. The new test should build a non-editor MainComponent off screen with tune mode on, press 60 and 67 until the tracker captures them, and confirm that computerKeysCanBeReleased is false. After one poll, both notes must be off, polling must have stopped, and the tracker must no longer be captured.